The log viewer's controls have been renamed, and its log model now lives in a header of its own. The program that times how long the viewer takes to open still uses the old name for the run grid, so it no longer builds. I want it to build and measure exactly what it measured before. A few of its lines are also longer than the project's formatting allows and its include grouping doesn't match the rest of the code. Tidy those too, without changing the SQL it sends or what it prints.

This program fills a scratch database with one task and a run of SHD$LOG entries for one day. It then opens the log viewer several times and records how long each open takes to read and to paint. After each paint, openOnce records the number of rows through form.dbgrdLog->model()->rowCount(). The LogViewer header no longer has dbgrdLog. Its members now use descriptive names with a trailing underscore, and the run grid is runGrid_. So the benchmark fails to compile, and that is the main thing to fix.

I'll switch the call to form.runGrid_->model()->rowCount(). I could count through runs_ (the LogModel) or through runFilter_, since both are public now. But the grid's model is what the user actually sees, and it's what the benchmark counted before. With no ID filter set, the filtered count and the raw count should probably be the same anyway. Still, asking the grid keeps the measurement meaning "rows shown" even if the filter defaults ever change. So I'll keep going through the view and not reach past it.

The rest is formatting to match the formatter used across the project. Two SQL strings run past the column limit: the insert into SHD$TASKS and the insert into SHD$LOG inside the PSQL block. One printf call does too. I'll split the strings into adjacent literals. The compiler joins them, so the text sent to Firebird stays byte-for-byte the same. The one risk is the break point. Each piece has to keep its trailing space and comma, as in "TIME_INTERVAL, " followed by "TASK_TYPE, ", and "UPDATED, " followed by "DELETED)\n". Otherwise the column lists fuse and the statements fail at run time, not at compile time. The printf change only moves where its arguments wrap, so the format string and the argument order stay the same. I'll also drop the blank line between the Qt includes and the standard headers, so the include block matches the grouping used elsewhere.

To check: the benchmark has to compile against the renamed LogViewer. A run should still insert the task and the log rows without SQL errors. It should report the same row count as before for a given number of runs, and print the same median and target lines.